The quenda file picker reaches into the lumbra code just to look up media codes (CodigosMidia, leCodigos, nomeDoArquivo, Tipo). The picker should get those codes from shared common code instead. That way it no longer depends on another program's internals, and other tools can reuse the lookup.

Today the picker's header includes "lumbra/midia.h". respostaDoArquivo takes a lumbra::CodigosMidia. It picks the code by suffix: wav or mid looks up Tipo::Som, gif or bmp looks up Tipo::Figura, and anything else gets code 0. The media-code lookup looks like shared infrastructure, so I'm moving it under common/media as the midia namespace. The header will include "common/media/codigos_midia.h" and the signature will take midia::CodigosMidia. The lookup's behaviour stays exactly the same; only where its types live changes.

Every caller has to follow. That means the implementation's calls to nomeDoArquivo and codigo, the main program's call to midia::leCodigos(cfg), and the test that builds the codes from the test installation's configuration. Any leftover uses of lumbra:: still need a look. In the same pass, main starts calling instalaFormularios() so the widget-backed seams are installed. The existing test should keep pinning down that each chosen file is answered with its code.